Windows that are kept inside the screen or centred on it land in the wrong place the first time they show. At the first show, the window manager has not yet framed the window, so its frame is taken to be just its client area. The window is then centred, and moves back onto the screen, without counting its title bar and borders. A window can end up with its title bar off the top of the screen or its edge past the side. Placement should count the frame the window is about to get, so that a newly shown window really lies centred and fully on screen.

Today the ScreenKeeper and moveInsideScreen work from window.frameGeometry(). After the window manager has framed a window, that is correct. Before then, on the first Show event, frameGeometry() equals geometry(). So the frame the code centres and clamps leaves out the decoration, and the window that results sits off by the title bar height and border widths. makeRoomBeside and similar callers also read frameGeometry() to decide where a sheet fits, so they go wrong in the same way.

I want a single notion of the "expected frame". If the window has a native handle and is visible, the handle's frameMargins() are real. Otherwise, for a top-level window without FramelessWindowHint, I borrow the margins of another top-level widget that is already framed, on the guess that the window manager decorates windows alike. Frameless windows, and a window whose frame no other top-level widget can supply, get no margins, which is the same as today. I make this expectedFrame public so that callers outside, probably the sheet placement code, can use it in place of frameGeometry().

Moving is the subtle part. QWidget::move() places the frame's top-left corner once the window is framed, but for a window that is not framed yet the client area goes exactly where it is asked to go, and the frame then grows around it. So when frameGeometry() still equals geometry(), I add the offset between the client top-left and the expected frame top-left to the target, so that the frame lands at the computed point. I also compare the target with the expected top-left, not the raw frame, so that the window does not move when it is already in place.

Tests should pin down two things: a first-shown window centres with its expected frame and not with its bare geometry, and a window placed near the top edge keeps its title bar on screen. Under an offscreen platform the margins are probably zero. A check that expectedFrame equals geometry when nothing is framed therefore keeps the old behaviour covered.